The ToT discriminator's per-sample loop is slower than it needs to be. It reads the stage's threshold, dead time and TDC step through a reference to the ToTSim settings. Each noise or jitter draw calls into the math library, so the compiler cannot assume those settings stay unchanged and must reload them from memory. This happens on every shaped sample, which is a hot path. I want the loop to avoid those reloads while producing exactly the same hits.

Today ToTDiscriminator keeps a `const ToTSim&` and reads `tot_.threshold`, `tot_.dead_time` and `tot_.tdc_step` inside `sample`, `finish` and `quantise`. In `sample`, `draws_.noise()` runs before the threshold comparison, and `draws_.jitter()` runs before the end time and `quantise` are computed. Those draws are opaque calls, possibly into the math library. After them the optimiser has to assume the referenced ToTSim may have changed, so it loads each field again. That costs loads on every sample, and the stored reference also ties the discriminator's lifetime to the caller's settings object.

My fix is to copy the three doubles into members (`threshold_`, `dead_time_`, `tdc_step_`) in the constructor, then drop the reference. Because they are plain members, the compiler can probably keep them in registers across the draws. Another option is to cache locals inside `sample`, but that does nothing for `quantise` and `finish`. Copying once in the constructor is simpler. Only these three fields are used, so copying the whole ToTSim is not needed. I'll add a comment saying why the copies exist, so nobody turns them back into a reference.

The behaviour must stay identical: the `>=` threshold test, the strict `>` dead-time tests against `last_end_` and `start_`, jitter added to the start, `tdc_step_` added to the end in `finish`, and rounding half away from zero in `quantise`. One semantic change is that later edits to the ToTSim after construction no longer reach the discriminator. I still need to check that no caller relies on that. The constructor signature does not change, so callers need no edits. A test should feed fixed draws and a known sample sequence, then check that the hit start and end times match the current results exactly. It should cover a pulse still open at `finish` and samples right at the threshold and dead-time boundaries.